The minimap test fixtures each build their own `TQuelmFileSystemHelper` by hand, rooted at the temporary file tree. Tests should get their minimap folder setup from one shared place, so it stays consistent across fixtures and can change without touching every test.

Right now `MinimapDiskIOTest::helper()` builds the helper itself. It passes `QDir(m_Files.root())` plus a fresh `::shared::TFileSystemHelper` to the `TQuelmFileSystemHelper` constructor. `StandAloneClientMinimapConverterTest` repeats that exact construction inline when it creates its `TMinimapDiskIOAsync`. Because of this, both test files include the quelmshared and shared filesystem headers. Any change to how minimap tests lay out their folders means editing each fixture separately, and the copies can drift apart.

I'll move this into a small test-support header with a function in `quelm::test` that takes the temporary root and returns the `std::shared_ptr<TQuelmFileSystemHelper>`. Both fixtures will call it, and their direct filesystem-helper includes go away. `helper()` keeps its return type. `minimapPath()` still builds paths under "minimap/" inside `m_Files`, so the helper has to stay rooted at `m_Files.root()`. Otherwise paths the tests expect would no longer match where the disk IO writes. Any other minimap test that builds the helper by hand probably needs the same switch. The existing disk IO and converter tests should pass unchanged, and that confirms the behaviour is the same.